When no sound device opens, the "Warning" message box appears during engine start-up, before the game's own start-up has put the window into the mode the player chose, such as full screen. The box then sits in a window that changes under it. It should appear only after the game's start-up, and not at all when that start-up fails.

Today startSoundDevice opens the device, either the one opened ahead or a fresh one, and installs it as g_soundBank. When the result is not 1, it calls warnNoSoundDevice right away. engineInit calls it before it creates the resource manager and runs hookInit. The box therefore shows while the window is still in its first state. I want to keep the one place that opens the device, so I give startSoundDevice a `warn` flag. Its default is true so that other callers keep their behaviour. I also move warnNoSoundDevice out of the anonymous namespace and declare it in the header, so engineInit can call it itself.

engineInit will pass false, remember whether the result was 1, and run hookInit. It then shows the warning only if sound did not start and hookInit returned a value of zero or more. A start-up that fails reports its own error and ends, so the sound warning would add nothing there. A test should check three cases: no box before hookInit, exactly one box after a successful hookInit, and no box when hookInit returns a negative value.